At every live start-up the game reads the wall clock for its random seed by itself. As a result, a test of live play cannot choose the seeds, and runs that should be reproducible are not. It would also be good to check that when a watched replay hands over to live play, any seeds the replay queued but never used are thrown away rather than reused. The wanted outcome: whoever drives the game (window, page, command-line tool, test) supplies each live start-up's seed, and recordings still capture the seeds used.

Today the form reads the clock itself at each start-up. The WatchPlayer test can only watch this from the outside, through `form.clockSeeds()`: once the replay has ended and the game is live, it expects a click on "gameover" to raise that count by one. `playLive` builds its `LiveGame` with nothing but a recorder and a trace sink, so its start-ups probably pull real clock values. That leaves no way to pin them, and nothing checks what happens to the replay's own queued seeds once the game goes live.

I want the seed source to be a host option, a function in `LiveOptions` that `LiveGame` calls to hand in one seed for the next start-up. Every host then decides where seeds come from. The SDL window and the web page read the system clock. The command-line tool counts up from a clock-sized base. Tests use a counter or a seeded generator. I prefer this to putting a fake clock inside `Form1`, because the form should only consume queued seeds, not know where they come from. The option replaces the counting the form did. The window gains `seedsQueued` and `dropSeeds` in place of `goLive`, and `LiveGame` gets `startPlayback` and `goLive`, with `reportSeeds` handing in the next seed once the last one is taken. Those callers still need a look.

In `playLive` I draw seeds from a second generator seeded with `seed + 100`, so that handing in seeds does not shift the input picks drawn from `rng`. In the WatchPlayer test, a counter should show exactly one seed handed in and one queued right after going live. That means the script's leftovers were dropped and a seed is not handed in again before the current one is used. After the restart click the counter should read two.